The preview lets me resize the marked div by its edges, but I cannot move it. Dragging it from inside, or nudging it with the arrow keys, should set its "Balra" and "Fent" values, and a run of arrow presses should undo as a single step. The preview also always fills its window, so I cannot check how a page looks at common screen widths. "Nézet" should get an "Előnézet szélessége" submenu with "Teljes", "1280 px", "768 px" and "375 px", and the choice should be remembered. Pointing at a part of the box-model diagram should shade that part of the box in the preview.

Today the preview feed reports resizes through `handlers.resized`, which reaches `previewResized`. That function either types the new size into the open edit or stores it as an undo step. Hovering goes through `handlers.hovered`. The view options follow one pattern, shown by "Körvonalak": `Krvonalak1` is made checkable, its state comes back from a remembered setting, and it is passed to the feed with `showOutlines`, both when it is clicked and whenever the feed starts in `showPreview`. Nothing carries a move of the div, a page width or a shaded box part. The form alone cannot supply these, so the feed and the form have to agree on new messages.

For moving, I'm adding a `moved` handler next to `resized`, and a `previewMoved` that mirrors `previewResized`. It only acts on a div that is the panels' rule. Each offset that arrived must lie within the `least` and `most` of the "left" or "top" property, or the whole move is dropped, since storing half of it would be worse. A move with neither offset does nothing. While the edit is open, the values go in through `typeNumber`, and the feed is told with `typedChanged` so it redraws the typed rule. Otherwise the move runs as the command "Áthelyezés". A mouse drag is one release and one step. An arrow key is one press of many, so it needs merging. That is why I want a `runCommand` overload taking a `StepMerging` kind: `ArrowMoves` when keyed, `None` otherwise. Whether merging also checks for the same rule and for presses close together belongs to the undo code, which the header comment promises. The offsets array is captured by reference in the command lambda. That is only fine if `runCommand` calls the handler before returning, which I should confirm.

For the width, four handlers each call a shared `showPreviewAtWidth`. It sets the member, checks the matching item, remembers the number and tells the feed if one exists. I keep a small table pairing each width with a pointer-to-member for its menu item. That keeps the check logic, the remembered-value check and the grouping in one place instead of four copies. A `QActionGroup` makes the items exclusive. On start, a remembered number only counts if it equals one of the choices, so a stale or hand-edited value leaves `previewWidth` unchanged. Zero means the whole window. The feed that `showPreview` creates also gets `showAtWidth(previewWidth)` right after the outlines, so turning the preview on honours the choice.

For shading, the diagram reports a `BoxDiagram::Part`. I map it to "margin", "border", "padding" or "content", and map `Nowhere` to an empty string that clears the shading. The table relies on the enum order, so I index it directly and keep `Nowhere` out of the index. With no feed, nothing is sent.

Alongside this: the header needs the menu members, handlers and declarations, and a forward declaration of `StepMerging`. The menu table needs the submenu and its four rows. `PreviewFeed` needs `showAtWidth`, `showShaded` and the moved message, and the page script that handles dragging needs its move mode. The test probe currently named "prizmo-resize" becomes "prizmo-drag".

A test should cover the following for div 0:
- Dragging it 4 px right snaps its left edge back with a guide, reading "balra 0 · fent 30".
- Holding Shift skips the snap and the guide.
- The box is shaded in four parts while moving.
- Escape restores it, so it is back at 0px and both offsets are unset.
- A release at 50, 30 stores those offsets as "Áthelyezés" without opening the edit.
- Two arrow presses add one undo step, and one undo reverts both.